A prepared chapter keeps its encoding as a separate field beside answer and prompt lines that are all plain byte strings. Nothing ties the two together, so a UTF-8 line can sit in a chapter marked GBK, or be written without its byte order mark, and the compiler cannot catch it. I want a chapter's lines to carry their encoding in their type. Each file should then be written from that type alone, with the BOM only on UTF-8 files. The command-line importer, the window importer and the tests should all build the two files' bytes the same way.

Today PreparedChapter has an `encoding` member plus `answers` and `prompts` as vectors of Text. The command-line run passes `chapter.encoding` into `chapterFileBytes` for each file, and that call decides whether to prepend "\xEF\xBB\xBF". The window importer does the same, and so does the test helper that writes GBK chapters. Any caller can pair lines with the wrong encoding. `utf8Line` also returns a plain Text built with `toStdString`, so nothing marks its result as UTF-8.

I am making the lines a variant, ChapterLines, that holds either FileLines<Text> or FileLines<Utf8Text>. `encoding()` then becomes a member function derived from which alternative is held, so it cannot disagree with the lines. `chapterFileBytes` is overloaded on the line type: the GBK overload adds no mark and the UTF-8 one adds the BOM. Both share a `withLineEnds` template that reserves the size up front and appends "\r\n" after every line. `chapterBytes` visits the variant and returns both files, so both callers get one call in place of two. ChapterBytes moves into the chapter text header, and the writer includes that header. I considered keeping the enum and adding a runtime check, but a type is cheaper and cannot be forgotten.

In this file the encoding reads become `chapter.encoding()`. After the bytes are built, the lines are still cleared to free memory before writing, but that now goes through `std::visit` over both alternatives, which needs <variant>. The import checker's `checkLine` should take std::string so it accepts both kinds of line, and that needs a look. Tests should pin down that GBK files end every line with CRLF and carry no mark, and that UTF-8 files start with the BOM. They should also check that `encoding()` matches the alternative held, and that every answer still fits the longest-answer byte limit under both encodings.